Opening a large workbook cannot be interrupted. When someone presses Cancel in the reading window, the read carries on in the background until the whole book is read. The reader should stop soon after it is no longer wanted, in .xlsx, .ods and .xls alike, so a long book never holds up a cancel.

Right now Workbook::open takes only a path. The reading dialog's open function just waits for the read to finish, and the current background test accepts that a leftover thread runs until it is released. I want open to take an optional callback asking whether the read is still wanted. It should be consulted regularly and throw SheetCancelled when the answer is no. The readers sit deep under open, so I don't want to thread a parameter through each one. Instead I'll keep the question in a thread-local pointer, set by a scoped guard in open that puts back the previous one. Then each reader only calls a free check: at every decompressed piece of an XML part, every 1024 rows in the freexl path, and every 4096 records plus before each stage in the .xls record reader. loadWorkbook has to pass the callback through.

For the workbook test, I'll open each "largo" fixture with a callback that never cancels and count how often it is asked. It must be asked at least once, and the book must read fine. Then I'll open it again with a callback that answers yes on the final ask. That must throw SheetCancelled, and the count must equal the earlier total, which shows the reading stops at the first yes. The dialog test should now expect the open to stop by itself, without being released.